Adapter request strings for the configurator pages are assembled by hand at each call site, each with its own concatenation or format string and its own trailing-pipe convention. Core options and adapter settings should be sent through one shared way of forming requests, so the wire format stays consistent in one place.

Right now CorePageLogic::Apply builds the SET_OPTIONS request by prefixing "SET_OPTIONS|", joining the fields with '|', and appending a final '|'. AdapterPageLogic::Apply does the same job for SET_ADAPTER with a "%1|%2|%3|%4|" format string and arg(). Two styles for one protocol means the delimiter and trailing separator live in every caller. One drift, such as a forgotten trailing pipe, would silently break the adapter's parsing.

I'm routing both through the shared AdapterRequest helper in qtsupport, with the command wrapped by AdapterCommandOf. The field lists pass straight through: the validated fields for core, and plugin, dbHost, dbPort, and the StorageChanged flag for the adapter page. CheckRequestFields already guards the core fields, and I'll keep that check. A test should pin down that the helper reproduces the old byte-for-byte output, command first, '|' between items, trailing '|'. It should also cover an empty field list. I still need to check whether other callers format requests by hand.